Menu and garage scripts call a set of game functions that do not exist yet, so those scripts fail partway through. They need to look up shop items (weapons, mines, super weapons, bumpers, equipment, armor, engines) and list them by name. They need to read and change the car setup and the money, start a new player, set the profile name, and read or set the current mission. They need to save and load games, list saves, and delete them. Scripts call GetCurrentRace and SetCurrentRace as another name for the mission calls, and the two names must behave the same.

The table of the game's global functions registers core and action bindings, such as StopScript, ClearTimer and SaveLog, plus a few calls that are mapped to bind::DoNothing. Nothing in it covers the shop, the car, money, missions or saves. A script that calls GetWeaponInfo or SaveGame probably hits a nil global and stops, and the menus and garage depend on those calls. The bindings are probably going in a shop header and a save header, so this file has to include script/SaveBindings.h and script/ShopBindings.h and add entries for each name.

For the two race aliases, I have GetCurrentRace and SetCurrentRace point at the same C functions as GetCurrentMission and SetCurrentMission. A second pair of wrappers would add nothing. The existing test already checks that names which share one function, like the DoNothing group around SetBrightness, resolve to the same Lua value. Adding the two mission/race pairs to that "same" list pins the aliasing down. A future split into separate wrappers would then show up in the test.

Saving relies on CPGameData. It has six slots, named save0.sav to save5.sav in DATA\Saves\, and it refuses empty names or names with a folder separator. SaveGame without a current slot takes the first free slot, or else the one saved longest ago. LoadSave leaves things unchanged for a missing or empty file and applies only whole fields from a file that is cut short. The Lua side of SaveGame, LoadGame and DeleteSave should pass file names through and let CPGameData do the refusing. I still need to check that DeleteSave and GetSaves in the bindings use the same name check, since only the save and load paths are described here. AutoSetting, CommitCarSettings and IsValidGameDataName belong with the shop and car calls. I still need to read the binding code to be sure each one really exists under the name I register.

The key test is the one that every table entry becomes a global function. Its "same" list gets the two new pairs. Name lookups, money, and save round trips should be tested next to the bindings themselves, not in this registration test.